The natal report is built from the durations list stored as fixed-column text lines. Each line is parsed back into an entry, and sorting compares text columns. Because of this the report depends on a string format that exists only for storage, and deviations and dates pass through text parsing on every read. The report should work from the duration entries themselves, and from the computed chart and orb table, not from the old arrays structure. Its output should stay the same: the closest aspect, the second one, the aligned rest, the aspect counts and the patterns.

Right now `Writer::Run` takes `*in_.lines`, a vector of strings, and calls `ReadDurationEntry` on line 0, line 1 and each later line to get a `DurationEntry` by value. Longitudes come from `in_.arrays->BodyLongitude`, the counts from `in_.arrays->AspectCount`, and `FindAllPatterns` gets `*in_.arrays` together with the midpoint orb index. `NatalReport` returns an empty string when the lines are missing or empty, or when the arrays or names are missing. The root problem is that the durations list is a table of formatted text. Every consumer has to re-read it, and sorting has to compare columns as strings.

The durations side is moving to hold `DurationEntry` values directly. `GetDurations` probably now returns them, entries are built with `MakeDurationEntry` and a kind of dates, and `HasDates()`/`HasDuration()` replace the old flags. The chart is carried as `setup.durations.chart` and the orbs as `setup.orbTable`. So the report input changes. `entries` replaces `lines`, `chart` replaces `arrays`, and `orbs` is a separate pointer. In `Run` I take entries by const reference instead of parsing. This is cheaper and removes the chance of a parse failure turning into a bogus entry. Longitude reads `in_.chart->longitude[body][chart]`. Counts read `in_.chart->aspectCount`. `FindAllPatterns` gets the chart and the orb table as separate arguments, so its signature has to change in the patterns code as well. I could have kept strings and parsed them in one place, but that would keep the text format alive only for the report, so I drop it.

Edge cases stay as they are. `n` still comes from the vector size, the second entry is handled only when `n >= 2`, and the loop still runs from index 2. The guard at the top now also requires `orbs`, because the patterns need it. Without that check the report would dereference null. The caller in `DurationsReport::Open` already checks `setup.durations.chart && setup.orbTable && !entries_.empty()` before filling the input, and afterwards clears the chart, search and orb pointers. The entries are referenced only while `NatalReport` runs, so borrowing them is fine. I also need to include the chart header, since the chart type is now used directly.

Tests should build entries with `MakeDurationEntry`, including Moon-style entries without dates. The report text for a known set of entries, sorted by deviation, should come out unchanged: exact wording versus distance, the "also exact" branch and the aligned rows in synastry width. The input with null orbs should yield an empty report.